Every response decoder that reads a list of objects from JSON does the same thing by hand. It fetches the array, walks each entry, and checks that the entry is an object before using it. The Google AI and OpenAI chat parsers both do this, and so does the local server probe in the CLI detector. The repetition is easy to get wrong, and it spreads QJsonArray handling through code that only wants objects. The reading helpers should hand callers the object entries directly, keep the current error messages for a missing key, a non-array value or a non-object entry, and stop exposing raw arrays.

Right now the reading namespace offers optionalArray and requiredArray, which return a QJsonArray, and a separate object(value, what) helper that fails with "an entry of \"%1\" is not an object". Every caller combines one of the two array functions with object(). They loop over QJsonValue, call object() with the same key they just read, and only then work with the object. The GoogleAI content and candidates parsing and the OpenAI choices parsing all follow that pattern. The real need is always "a list of objects under this key", so the per-entry check belongs inside the helper.

I'll replace the public array functions with optionalObjectArray and requiredObjectArray, which return QList<QJsonObject>. optionalArray stays as a private helper in the anonymous namespace, since the object version is built on it. The per-entry check then moves inside the loop and uses the key in the same message text. The standalone object() function goes away, because nothing outside should need it once the lists come pre-checked. The behaviour has to match what callers see today. An absent or null key still gives nullopt. A non-array still fails with "\"%1\" is not an array". The required form still fails with "\"%1\" is missing". An empty array gives an empty list, not nullopt. In the required form I'll move out of the optional so the list isn't copied. The header no longer needs QJsonArray, only QList, and the source file includes QJsonArray itself.

The GoogleAI and OpenAI callers switch to range loops over QJsonObject. The CLI detector probe probably needs its hand-rolled "data" parsing reworked as well, so I'll check that. Tests should pin down the cases above: absent versus null versus empty, a non-array value, a mixed array with a non-object entry giving the entry error, and order being kept.